The settings-dialog tests spell out widget object names as bare string literals: "EinstellungenForm" for the dialog and the radio-button names such as "RadioButton_SHELLREGISTRY", "RadioButton_PFAD", "RadioButton_REGISTRY" and "RadioButton_NORMAL". The same names are repeated across several GUI test suites and in the production widgets. If one copy is renamed, the tests silently drift out of step. These names should have a single, shared definition. Then a typo or a rename fails to compile, or changes everywhere at once, instead of becoming a runtime lookup miss.

Today the settings-dialog test checks the form's objectName against the literal "EinstellungenForm". Its option table lists each radio button by a hard-coded name alongside its mode number, enabled and checked expectations and first caption line. The hidden-modes round-trip test repeats two of those names ("RadioButton_NORMAL" for mode 0, "RadioButton_REGISTRY" for mode 1) as SCOPED_TRACE labels and lookup keys. The window, about-box and nav-bar tests do the same with their own names. A misspelling only shows up as a null findChild or a failed equality at run time, and nothing ties the test strings to whatever the widgets set.

The shared names go in a core header, core/object_names.h, under perimax::names. Each test suite then includes it, and the settings-dialog test refers to kSettingsDialog and to kRadioStandardHandler, kRadioChosenProgram, kRadioAcrobatCommand and kRadioInsideWindow. These constants name what each button means rather than echoing the legacy strings, and the legacy strings become the constants' values. The values must stay exactly what the dialog assigns, or every lookup breaks. I probably want the production dialog to use the same constants, but that still needs a look. The Option struct's name field and Case::hidden are const char*, so the constants need to be usable there, for SCOPED_TRACE, for QString comparison with objectName, and for the radio() helper. Plain constexpr const char* fits all of those.

I convert only some of the names, including ones such as "cxLabel5" and "dxRibbon1" that carry no meaning. Other literals in the wider suites, such as "RadioButton_PFAD" in the wiring test's findChild and "PanelLinks" in linksPanel, can move later. The tests themselves pin the behaviour: the same objectName, mode ordering, enabled and checked states and captions as before, now reached through the shared names.